The audio file classes still use capitalized method names: SetFormat, Write, WrittenBytes, RepairHeader, Format, ItemSize, ReadItem, SeekItem, and the converter's SetFormatIn, Open, Convert and signal OnAudioConverted. The rest of the codebase uses lowerCamelCase, the Qt convention, so these APIs look foreign and are easy to misspell at call sites. The whole audio file and converter API should use lowerCamelCase: setFormat, write, writtenBytes, repairHeader, format, itemSize, readItem and so on. Every caller and test should use the new names. Behaviour must not change in any way.

The stream hierarchy for audio files starts with AudioFileStream, which has a virtual SetFormat and Format. AudioFileWriter adds Write, WrittenBytes, StartPosition, Finish and the protected hooks AfterFirstWrite, WriteHeader and WriteData. AudioFileReader adds ItemCount, ItemFormat, ItemSize, SeekItem, ReadItem, LastItem, NextItem, AtEnd and CurrentItem. All of them use capitalized names, and so does AudioFileStream's call into WaveFormat::Assign. The tests in this file call WavWriter and WavReader through those names. They also call WaveFormat::SameFormat and the static WavWriter::RepairHeader. I want every one of these to be lowerCamelCase so that they read like the Qt and project code around them.

This is a pure rename, so I do it in one sweep and keep no compatibility aliases. Keeping the old capitalized names as inline forwarders would let callers migrate slowly. But that would leave two spellings of a virtual interface in place, and a subclass that overrides the old name would silently stop being called. A clean break means the compiler points at every place I missed. The doc comments that name EWriteError need updating too, because they should name the exception type as it is now spelled, StreamWriteError.

The virtual methods need the most care. Format is overridden in AudioFileReader to return ItemFormat(m_item). WriteHeader, WriteData, AfterFirstWrite and Finish are presumably overridden in the WAV writer and probably in a recording writer as well. A subclass that keeps an old name compiles fine as a new, unrelated virtual and is never called. I will check that every override carries the override keyword, or grep for the old names, so that no hook is silently left out. The converter's signal OnAudioConverted becomes audioConverted. Every connect that uses a member pointer has to change with it, and any string-based connection would only fail at runtime, so that needs a look. The renamed format() accessor on the reader could also shadow or clash with local variables named format in the implementation files. Those need a check as well.

Beyond this test file, the other tests need the same rename: the recording path tests, which use RecordingFileWriter, writtenBytes, seekItem and readItem, and the converter helper tests. The production callers need it too: the recording path, the converter and the repair logic. WaveFormat's SameFormat and Assign change as well, so everything that compares or copies formats is affected.

For tests, no new assertions are needed. The existing ones should pass unchanged apart from the spelling. The writer still skips the header on an empty write and counts 5 bytes after "abc" and "de". repairHeader still returns 777 for the interrupted recording and -1 for junk, and leaves the junk bytes untouched. The reader still reports the working format via sameFormat. Since these tests exercise the virtual hooks through the public write path, they confirm that the renamed overrides really are dispatched.